Rendering a module to a file with the command-line tool is slower than it needs to be. Voice mixing runs one frame at a time, even on processors that could handle several frames at once. The tool also keeps the whole song's PCM in memory before writing the WAV. I want faster mixing on processors that support wider vector instructions, with the sound identical to the bit to today's output, so that offline renders and the live output ring still agree. I also want the file written as it is rendered. Loop boundaries must still be crossed without any read falling outside the sample.

Today `MixVoiceFrames` calls `MixSteady` or `MixRamp` directly. These are scalar loops that interpolate between two int16 elements using a 32.32 read position and add the result, times the left and right gains, into the interleaved float buffer. Only `ConvertToPcm16` has an SSE2 path. `FramesToBoundary` counts in 2^-24 units, dropping the low eight bits of the distance and the step. So a stretch can stop up to 255 units short of the boundary. It then needs two fixes: position is snapped onto `loopEnd` or `loopStart` after mixing, and a special case trims a frame when moving backward to element 0.

I plan to add AVX2 kernels that mix eight frames an iteration and to choose them at run time through a small table of function pointers. That table is filled from a static initialiser using `__builtin_cpu_supports`. I call `__builtin_cpu_init` first, because libgcc's own initialisation may not have run yet. A switch that forces the scalar set lets tests compare the two paths in one process. I rule out fused multiply-adds and keep the scalar order of operations: the fraction is shifted right by one, converted, and scaled; then a + t·(b−a), then times the gain, then added to `out`. That is what makes the output bit-identical. The lanes hold frames 0 1 4 5 | 2 3 6 7, so unpacking each half against itself gives frames 0–3 and 4–7 in `out`'s interleaved order.

Reading the samples has two cases. Below one element per frame, eight frames span at most nine elements. Two unaligned 8-element loads from the lowest index and the one after it, permuted by each lane's offset, supply a and b. For a backward voice the lowest index is lane 7, which is frame 7. These loads can run up to seven elements past the guard element. I believe the loader pads the sample by eight, but that needs a check before I rely on it. Faster voices use a 32-bit gather at scale 2, which fetches each frame's pair of elements in one read. The fractions are kept with the top bit flipped, so a signed compare detects the carry into the index. The index step is truncated to 32 bits, and that wraps correctly for negative steps.

Ramps are harder because the gains are a running sum, one add per frame. I precompute them in chunks of 64 frames in the same order, then mix eight frames at once with the gain pointer advancing 16 floats. Any leftover frames under eight go to the scalar functions. Conversion gets a 16-wide AVX2 pass ahead of the SSE2 one, with a permute to undo the per-lane pack.

The coarse boundary count has to go. With exact division, `distance / step` rounded up, the last frame of a stretch reaches or passes the boundary and every earlier frame reads strictly inside it. The snap and the loopStart==0 trim then become unnecessary, and positions are no longer nudged, which would otherwise make the kernels disagree about where a stretch ends. Backward voices with the top bit set count as zero distance. I also let `SetVoiceFrequency` return early when the frequency is unchanged and non-zero, since the engine sends it every tick. Elsewhere, rendering streams PCM in blocks to a WAV writer that patches its header sizes when it finishes.

Tests should render the same songs with the wide and the scalar kernels and require identical buffers. They should cover forward and backward voices, steps below and above one element, ramps of lengths that are not multiples of eight, and ping-pong loops that touch element 0. They should also show that streamed PCM matches the output ring block for block, and that streaming ends when asked or when the sink refuses.